Once a line drawn in pixel columns holds back the points of a straight run and passes on only the run's last point, the joins that column coverage adds at the points of a crowded slice are worked out from run ends, not from the line's own neighbouring points. A sharp turn there can get a miter aimed the wrong way, or one on top of the miter the line already reports for that turn. Sharp miters should come only from the turns the line reports as mitred. Slight turns inside a slice may still get a miter, so thin curves keep their weight.

Today `addJoin` takes a corner and two unit directions and decides for itself whether the stroke mitres the turn: it tests 2 <= (1 + dot) · miterLimit_², and then uses either the miter area hw²·|cross| / (1 + dot) or the bevel area hw²·|cross| / 2. It has two callers. `endStrand` calls it for every `MiterTurn` in `strandTurns_`. `addJoint` calls it for every `Joint` of a slice of a few points, with the directions normalised from before→at and at→after. Both paths run the same test, so whatever the directions say decides the join.

That breaks once the polyline collapses straight runs. A `Joint`'s before and after may now be the far ends of held runs, not the points next to the corner. So the directions in `addJoint` are only an estimate of the real segments. For a sharp turn, the miter built from them can point off the real bisector and reach past the stroke. It also overlaps the miter the strand-turn path draws for the same corner from the line's real points. The strand turns themselves probably come from the polyline already filtered by the same miter-limit rule it sets up in `begin`. Recomputing that test here adds nothing and can disagree with it at the boundary.

So I will make `mitred` a parameter of `addJoin` and let each caller decide. `endStrand` passes true, because its turns are the line's mitred turns. `addJoint` passes true only for a slight turn, one whose cosine is above that of 30 degrees, when that turn is also within the miter limit. Every other joint gets a bevel. I looked at two other options. Dropping joints at sharp turns entirely would lose the bevel that is still correctly inked there. Keeping the old limit test in `addJoint` would leave the double or misdirected miter in place. The 30-degree cut matches the tolerance the polyline already uses for bends: there a miter reaches about 3.5 % of the half width past the bevel, so a slightly wrong direction costs almost nothing, and thin curves keep their slight-turn miters.

On edge cases: the comparison is strict, so a turn of exactly 30 degrees gets a bevel. For a slight turn, the limit check still matters when the limit is close to 1. Zero, infinite and NaN lengths are still rejected before any of this. The `kLeastJoin` threshold still drops joins too small to see, and its area formulas stay the same. The header comment for `addJoin` needs to mention the new argument, and the prose comment in `addJoin` should stop describing a test it no longer runs.

Tests should check these cases. A joint at a sharp turn inside a crowded slice gets only the bevel's coverage. A joint at a turn under 30 degrees, within the limit, gets the miter's. A strand turn is always mitred. A sharp corner reported as a mitred turn is inked once and not doubled. The polyline test that collects turns probably needs a look too, since with held runs a turn may no longer pair with the column it was checked against.